The column-list parser names its input `spec`, which says nothing about what the string holds: the comma-separated "name type" text taken from the desktop database's DDL. I want that input named clearly, and named the same way as in the other column-list helper, so readers don't have to guess.

`parseColumns` takes the column part of a table definition and splits it at top-level commas. It tracks parenthesis depth so a comma inside a type's parentheses does not start a new column. Then it trims each part and splits it at the first space into name and type, with a case-insensitive pattern that recognises `text(N)`. The parameter `spec` is the only unclear thing here. "Spec" could mean a whole table spec or a test fixture. The CSV-side `columnsOf` also uses `spec` for a plain comma list. I'm renaming both to `columnText` so the two helpers read alike and the name says it is raw column text.

This is a rename only. The depth counting, the slicing with `mid`, the last-part handling and the regex stay as they are. I'll leave other tidy-ups for their own steps. There is nothing new for a test to pin down. The existing parsing tests should pass unchanged, including one with a comma inside parentheses, which shows the depth logic survived the rename.